The benchmark support code cannot drive real windows yet. It makes any dialog fatal, so a window that shows a confirmation or warning aborts the whole run. It also expects a display. I want window benchmarks that start headless by default and let a window's message boxes pass with a harmless answer while keeping their text for inspection. I also want one shared way to time how fast a data control loads a statement against the sqlite3 command line on the same sandbox database, with a check that both return the same number of rows.

Today the benchmark support offers `failOnAnyDialog`. It installs a dialog service whose every entry point calls `fail`: message, input box, open and save file, browse folder, and open with desktop. That suits benchmarks that only touch the database through plain ODBC. A window that asks the user something as part of its normal flow cannot run under it at all. Benchmarks also build a `QApplication`, which needs a display unless a platform plugin is chosen.

I want to replace the failing service with a silent one. Its `message` appends the text to a `messages` list and returns `Msg::No`, so a bench can look afterwards at what was shown. I pick "No" probably because, for the confirmations a window is likely to ask, declining does the least. That still needs a check against the windows actually benchmarked. A helper builds the service, hands ownership to `Dialogs::install`, and returns a reference so the caller keeps access to the recorded messages. Other dialog kinds such as input boxes or file choosers are probably handled in the header. That needs a look when I declare the class there.

For windows I add a bundle that owns the application, the parsed options, the sandbox and the dialogs. The offscreen platform must be set before `QApplication` is constructed. Member initialisers run before any constructor body, so I route `argc` through a small static function that sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That keeps an explicit choice from the environment intact. It only works if the members are declared in the order app, options, sandbox, dialogs, because options parse `app.arguments()`. The header must respect that.

The shared comparison starts with a helper that runs the `VARNOQUE_SQLITE3` binary with `-readonly` on the sandbox database. It feeds the statement on stdin with a trailing semicolon. Output goes to the null device unless the caller wants it. Any failure to finish or a non-zero exit code becomes `fail` with the stderr text. The data-control side opens a `Connection` with the VARNOQUE DSN and lets a caller-supplied function choose the statement from that connection. It then alternates runs: a fresh `DataControl` refreshed on the statement, against the sqlite3 process. A refresh alone might defer work a grid would later pay for, so I also read the first 30 rows of every field. I cap that at the record count so short results are fine. A `DbError` is turned into `fail` with its number and description rather than escaping.

Speed means nothing if the answers differ. After timing, I run `SELECT COUNT(*) FROM (statement)` through sqlite3 and compare it with the data control's `RecordCount`. On a mismatch I print both and return 1 before reporting. Otherwise I print the statement, the row count, and the non-null values touched per run (the total divided by runs), then defer to `report` with the given goal. The new code needs `memory`, plus the connection, data-control and error headers. The direct dialogs include can go if the header now brings it in.

Elsewhere, any bench still calling `failOnAnyDialog` has to switch to the silent service or the window bundle. The header needs the new declarations. The build must define the sqlite3 path. A check should pin down several things. The offscreen default applies only when the variable is empty. A window's message is recorded and answered No rather than aborting. A row-count mismatch makes the comparison return 1. A ratio within the goal returns 0.